The main browser window shows a folder's files but cannot do anything to them without opening a dialog. A user cannot rename a file by editing its caption in the list. They cannot drag selected files onto a folder in the tree to move them, or out to a file manager to copy them. Files dropped from a file manager are ignored. Shift-click does not select a range. The window should support all of these. Every change to a file should go through the existing file operations, so that refusals and failures are reported. A folder that files were dropped onto should also join the copy/move dialog's destination history.

Today the main window's header carries the desktop handle (setDesktop/desktop), the list builder, the list and tree controls and handlers such as ListView1SelectItem and ListView1DblClick. It has nothing for rename, drag or drop. The only event override is closeEvent. The list is only a viewer: nothing the user does in it can change a file. The work is mostly new handlers and a separate implementation file. The header has to declare them, along with the state they need.

File operations ask questions (replace?) and report failures and progress, so the window needs a way to ask. I'll mirror the desktop pattern: a setPrompter taking a unique_ptr<platform::Prompter>, and a prompter() accessor that lazily falls back to a dialog prompter over this window. Tests can then inject a fake prompter, the same way they inject a desktop. That needs platform/fileoperations.h in the header rather than a forward declaration, because the unique_ptr member and RequestResult are used there.

For the list drag I want a makeListDrag that packs the selected files' native paths as text/uri-list. A file manager then copies them. The drag also carries a private format whose data names this window, so isListDrag can tell our drag from another window's. It returns null when nothing is selected or no folder is chosen. The drag is parented to ListView1 and the caller runs or deletes it, which keeps it testable without a real drag loop. The drag cursor, one page or several, is a static dragCursor returning a QPixmap, so QPixmap joins the includes. Tree drags accept only our list's drag while a folder is selected. The drop moves the selection into the node under the point, does nothing outside a node, and emits filesMovedByDrop with the native folder. The window set connects that signal to the copy/move dialog's addHistory. A drag over the list itself is accepted so the cursor shows, but a drop there does nothing. Drops from outside go through dropFiles. It moves local-file URLs into FolderNative in drop order, rebuilds the list whatever the outcome, and does nothing without a chosen folder. acceptsShellDrop decides whether a drop qualifies.

The in-place rename is the delicate part. ListView1Edited takes the row and the new text, renames through the file operations, and only on success updates the caption and native name (QFile::encodeName of the text) and re-sorts the item. If the rename is refused, for example an existing name or "/" or NUL in the text, the caption stays as the old name. Otherwise the list would lie about the disk. The destructor must clear the delegate's commit handler. An editor still open would otherwise commit into a half-destroyed window.

Shift-click and the drop events arrive on the viewports, so I'll use an eventFilter. I keep m_listViewport and m_treeViewport as const QObject pointers compared only by address, because they may already be gone during destruction. m_shiftPressTaken remembers that a press was ours, so its release is swallowed too. ListView1MouseDown selects exactly the anchor-to-pointer range and returns whether it took the press. removeDoneItems drops from the list only the items whose status is Done, even when the request as a whole failed, because a deleted or moved file's item would only mislead.

Tests should pin these behaviours down on a real temporary folder with a fake prompter and a private trash:
- rename success, and rename refusal that leaves the caption unchanged;
- the shift-click range;
- a tree drop that moves the files and emits the signal once;
- outside drops of local URLs, including names that are not UTF-8;
- makeListDrag returning null with an empty selection;
- removal of exactly the Done items.